The program's FTP connection can only reach a server on the standard port, and it always goes through whatever proxy the environment sets, so a server on another port, or one that has to be reached directly, cannot be used. The connect call should take a port and a choice between the configured proxy and a direct connection. Tests need to be able to check both settings.

The platform Seam's FtpConnect takes only host, user and password. QtSeam hands these to ftpConnect, which already accepts a port but never receives one, so the port is always the default. Because ftpConnect never sets CURLOPT_PROXY, libcurl picks up a proxy from the environment whenever one is set. I am extending the seam method with a port that defaults to 0, meaning FTP's own, and a useProxy flag that defaults to false. ftpConnect gets the same flag and clears CURLOPT_PROXY when it is off, so a direct connection is really direct. With the defaults, existing callers keep compiling and still reach the standard port, but they now connect directly instead of through an environment proxy. QtSeam passes both values through.

ScriptedSeam, the test double, has to follow the new signature. Its Call record already has flags and detail fields. I use flags for the port and detail for "proxy" or "direct", and note that in the Call kind comment so tests can assert what was requested. I also want a mode where the double hands the connection to the real ftpConnect, aimed at a local test server through libcurl, while still recording the call. That checks the port and proxy settings against a real connection and not only the scripted FtpServer. A test should pin down the recorded port and proxy choice, and that a connection on a non-default port works.